A column total in a report goes wrong when a fixed-decimal number column holds very large values: counting them in cents overflows instead of adding up. Totals should stay correct for any finite number, and should still come out exact to the cent for ordinary amounts.

ColumnSum decides whether to count in whole units by calling pictureDecimals and checking the format for an exponent. reportShownNumber repeats the same test, and it already refuses to round once value * scale reaches 9.0e15. ColumnSum has no such guard. It passes value * scale straight to std::llround and adds the result to the qint64 units_, so a large amount can overflow either one. I want one helper, keptDecimals(column), that holds the rule "the most decimals the picture shows, or none without a picture or with an E/e in it". Both places will use it, and the header comment will describe it once instead of twice.

In ColumnSum I'll always accumulate sum_ as well. As long as both the incoming value * scale and the running units_ stay under the same 9e15 bound, I keep counting in units. The first time either one doesn't, I reset scale_. After that the total probably comes from sum_, which already holds every value added so far, so nothing is lost when it falls back. Tests should pin down three cases in a "0.00" column: small values still total exactly to the cent; a value near the bound gives a sane double total; and an exponent picture uses plain summation.